Three Linux components (the application index, the cloud folder watcher and the exec doorbell) each carry their own copy of the loop that reads inotify events, and at least two carry their own copy of "watch this folder, or the nearest existing ancestor if it is missing". The copies have drifted. The application index gives up reading on an interrupted read, where the others retry, and it takes event names differently. Reading events and watching a path or its nearest ancestor should behave the same everywhere, and the fixes should live in one place.

Today `ApplicationIndex::watchFolders` walks up from each cleaned folder path. It calls `inotify_add_watch` and, on ENOENT or ENOTDIR, strips the last component and remembers it as the child to look for. It stops at "/" or at a path that is not absolute, and on any other error it marks the set incomplete. `readNotifications` reads into a 16 KiB aligned buffer until a read returns zero or less. It walks the packed events and builds each name with `QByteArray(event->name)`. An overflow, or a self-delete or self-move on a known watch, counts as relevant, and so does a `.desktop` name in a watched folder or the awaited child in an ancestor.

The problem is duplication, not a single wrong line. The cloud watcher and the doorbell have near-identical read loops with different buffer sizes. Those two retry on EINTR. The application index breaks out instead, so an interrupted read can leave events queued until the notifier fires again. The cloud watcher bounds the name with `qstrnlen`, while this file relies on the padding being nul. The cloud watcher's `rearm` also climbs ancestors itself. I want one shared event iterator that takes a callback with the event and its name. I also want one helper that places a watch on a path, or on its nearest existing ancestor, and reports the descriptor and the next component wanted. Folding only the read loop would leave the ancestor climbing duplicated, and that is where the subtle rules live: when to stop, and which errors mean "climb" and which mean "give up".

In this file the watch placement becomes: a negative descriptor means incomplete, so skip that folder. An empty next component means the folder itself got the watch, which sets `isFolder`. Otherwise the component is appended to `towards`. Shared descriptors still merge into the same `Watch` entry. I pass `watchMask` for both the target and the ancestor masks, because this code has always used one mask for both. The event handler keeps its priorities. Overflow counts first, even though its descriptor matches no watch. An unknown descriptor is ignored as left over from re-arming. A self-delete or self-move, a `.desktop` name in a folder, or a match in `towards` marks the change relevant. The debounce start stays as it is.

Edge cases to check in the helper are relative folder paths, which the old loop refused to climb, and a root that is itself missing. It also needs to retry on EINTR and stop on EAGAIN. The doorbell and cloud watcher move to the same iterator. I should see whether `<cerrno>`, `<sys/inotify.h>` and the `::read` includes in this file are still needed, since `inotify_event` now arrives through the shared header.

A test should start with a configured folder that does not exist and watch a temporary ancestor. It should then create the missing directories step by step and check that the index re-arms and finally notices a new `.desktop` file. It should also check that an unrelated file name does not start the debounce, and that a watched folder being removed does start it.